The software reference device and the GL device each keep their own copy of fixed-function device state: transforms, viewport, lights and render states. The validation rules are duplicated, and the two backends can drift apart. Both should share one state implementation, so Set/Get calls behave identically on either device.

Today the reference device holds a raster::FixedFunctionState and handles every Set/Get call itself. SetTransform and GetTransform switch over world, view and projection. SetViewport checks for zero size, the bounds against the frame buffer, and minZ/maxZ in [0,1]. SetLight checks the index against deviceLightCount and the light type through a local validLightType. The GL device already keeps a gl::DeviceStateBlock that probably holds similar logic. I will make a raster::DeviceStateBlock the single owner of this state and validation, and use it as state_ in both device headers. Each device method then becomes a one-line forward: setTransform, getTransform, setViewport, viewport(), setLight, getLight. applyPresentParameters calls reset(width, height, depth_.exists()).

The viewport bounds check must still see the current backbuffer size. reset therefore has to record width and height, and not read frame_. Other readers of state_.world and similar fields, such as rasterization, BandWorkers and the GL applyPipelineState, probably need accessors, and that still needs a look. Tests should pin down the behaviour on both devices: invalid transform types are rejected, an out-of-bounds or zero-sized viewport is rejected, minZ/maxZ outside [0,1] is rejected, GetLight on an unset index fails, and reset restores the default render states and a full-size viewport.